The configurator should keep track of which product variant is loaded, not the raw LanguageKey string. Today it passes that string to the model catalogue, which should work by variant. Applying a configuration should reload fully only when the variant really changes, and otherwise start afresh.

Today Configurator::apply decides between changeVariant and ResetFromStep(0) by comparing the incoming languageKey with the stored languageKey_ string. It then checks the model with modelColumns(c.model, languageKey_). The catalogue functions (modelColumns, modelListNames, defaultModel, isImperialVariant) and ConfigurationWalk are moving to VariantId, so the stored string no longer fits. The configurator now holds an optional VariantId, so apply has to compare by variant. I map the key through variantOfKey and compare the result with variant_. Comparing keys would probably force needless full reloads if two keys ever name the same variant.

An unknown key gives nullopt. Normally that differs from variant_, so apply does a full reload. Even when variant_ is already nullopt, LaddaComboPXH leaves modelList_ empty, so the isEmpty check still forces changeVariant. The load then brings the message that ends the program. Until then, the model check uses modelVariant(), which falls back to English European. Tests should pin down three cases. The same variant only resets the steps. A different variant reloads fully. An unknown key reloads and brings the message that ends the program.